When the E and F files come from different periods (say a November E file with a December F file), the import goes ahead without any warning. F details that share a key with an E act take that act's day, and the rest are staged with no day at all, so the evaluation data is quietly corrupted. Before anything is written, the import should detect F details whose act the E file does not contain. It should then ask the user whether to continue, naming both files and their days. If the user answers No, nothing is written; if Yes, the import runs as it does now.

Today runLocked reads and checks both files through ReadEFFiles. If that refuses, it warns and returns Refused; otherwise it goes straight to SetEFRunningFlag and the staging. Nothing compares the F details with the acts the E file holds. An F detail finds its act only by the D_EFDTE key: patient, discharge date, admission date, category, sequence. So a mismatched pair of files passes every check and is staged wrongly. The question has to be asked after both files are read but before the running flag is set. That way a No leaves the database untouched, the same as the other refusals.

The reader now fills in the counts on TEfFiles. These are FUnpaired, the E day span (EFirst/ELast) and the span of days the paired F details take (FFirst/FLast). E lines whose category is not kept still record their key, so their F details count as paired. I only need to build the message and confirm. I ask only when FUnpaired is above zero. A plain date-range comparison is not enough, because a detail from another period can still share a key, and mismatched files can overlap in their days; the key pairing is the real signal. The message names each file by QFileInfo::fileName rather than the full path. It turns the yyyyMMdd spans into yyyy/MM/dd joined with a full-width tilde. It also covers the empty cases: an E file with no kept lines shows 実施日なし, and an F file where no detail pairs says 明細なし, followed by the unpaired count.

The test should pin down the exact text for December details with a shared key and for no shared key. It should check that the message is a Confirmation with kCaption, and that No returns Refused with an unchanged fingerprint. Yes should run to completion as before, with the shared-key detail taking the November day. When every detail pairs, including one belonging to a dropped-category act, no question is asked. The flow comment in the header should also mention the new step.